Several test files index 256-entry arrays, such as the keyboard state buffer and a font's per-character table, with plain character literals like 'X' or 'A'. Compilers flag this as a char subscript, because plain char may be signed, and the warnings clutter the build or break it where warnings are errors. The tests should build cleanly with the same checks and meaning.

In the keyboard test, a key is pressed and released through PlatHeadlessKey and then checked by reading keys['X'] or other['Y'] from the buffer filled by PlatGetKeyboardState. The font and text-drawing tests do the same with f->chars['A'] and similar. These letters are all plain ASCII, so the values are correct. The only problem is the subscript type: a plain char can be signed, so compilers warn about it. I'll make each index an explicit uint8_t, which matches the buffers, since keys and other are uint8_t[256].

I could write static_cast<uint8_t>('X'), cast to int, or turn the warning off for the test targets. I prefer uint8_t{'X'}. It is short. Brace initialization also rejects a narrowing conversion, so a literal that did not fit in uint8_t would probably be a compile error rather than a silent wrap. Silencing the warning would hide real cases elsewhere. Indices such as PLAT_VK_RSHIFT are probably integer constants already, but I should check them before deciding whether they need the same treatment. The change has to cover every test that uses the pattern: the window-input and SDL window tests, the font cache tests, and the text and font drawing tests. No assertion changes. The expected values and the thread-local key visibility checks stay the same, and the only new check is that the tests build without char-subscript warnings.